The rejection tests for malformed archives only cover a stub prepended in front of an otherwise unchanged archive, where the offsets no longer make sense. They miss the self-extracting layout, where every offset accounts for the stub. Such an archive parses cleanly, but its entries do not start the copied block, so it should still be refused.

The data function feeds byte arrays that the reader is expected to reject: plain text, a truncated archive, the good archive behind a shell stub, and an end record claiming more entries than exist. In the "behind a stub" row the stub is simply prepended, so every stored offset is short by the stub length. A reader can catch that just by noticing the offsets don't line up. A real self-extracting archive is consistent, though: each central directory header's local-header offset and the end record's directory offset are all shifted past the stub. That case is internally valid, and the only thing wrong is that the entries don't begin at the start of the block we would copy. Whether the reader already checks this still needs a look, and it probably needs a check that the first entry sits at the block start.

To build the row, I take the stub plus good archive and patch the little-endian 32-bit fields in place. That is offset 42 in every "PK\x01\x02" header, found by scanning forward with indexOf, and offset 16 in the end record, found with lastIndexOf. A small lambda reads, adds and writes each field. One edge case is the signature bytes turning up inside stored data, which is unlikely with the small fixture. The test should pin down that this consistent, readable input is still rejected.